When the host's window procedure calls back into the plug-in while the settings dialog is up, it can re-enter the dialog on the same thread and either reopen it or wait on itself. A host exception thrown through the dialog's modal run can also leave it marked as showing forever. Nested calls should behave sensibly, and an unwound run should not leave the dialog stuck open.

Today the dialog records only which thread runs the modal loop, as a handle in m_shower, under m_showerLock, plus a run counter. Config either shows the dialog modally or raises the one already up. Nothing can say whether the caller is that same thread. So a Config reached from inside another host call on the same thread has no way to answer without reentering the dialog. And if a host exception unwinds the modal run past frames that do no cleanup, m_open stays 1 and every later Config just raises a dead window.

I'll keep the thread id next to the handle, as m_showerId, set in BeginShowing, since comparing handles doesn't identify the current thread. I'll add BringUpIfShown, which raises the window if it is open and returns 1 otherwise, with no modal loop. I'll also add ShownHereUnwound. It acts only when the dialog is open and m_showerId matches the current thread, then ends the current run through Showing, the same way the run's normal end would, so a run on another thread is left alone. The scan class's ConfigNested and CallUnwound call these. A test should fire a host timer while the dialog is up, call config, stop and free from it, and then check that a later session still measures.